Symbol table work slows down badly as tables grow. Each new anonymous name (a stem plus a number) re-scans every record once per number it tries, folding every name into a fresh copy each time. So drawings with many anonymous blocks take quadratic time just to add more. Looking up a name that includes erased records also builds a folded copy for every record it passes. Name lookups, inserts and renames should stay fast without making folded copies of names. Anonymous names should be found in one pass. Case-insensitive matching and the treatment of erased records must not change.

Today each table keeps its records in insertion order, erased ones included. It also keeps an unordered_map from a case-folded copy of each live name to its stub, with a folding hash and equality so that a find can take the caller's view directly. Every insert and rename calls foldName to build and store a new u16string key. tableErased builds one even when it only wants to remove an entry. The worst case is uniqueAnonymousName. For each candidate n it folds the candidate, probes the map, and then folds every record's name to compare. Getting to the k-th free number costs about k times n string allocations. getAt with getErased likewise folds every record's name while walking backwards.

For the index, I want a dedicated type that works like the map but stores no folded copy of each name. It needs operations that match how the table uses it: assign overwrites, remove drops an entry only when it still maps to the given record, assignIfAbsent leaves any holder in place, and find takes a string_view. These cover the old behaviour exactly. On rename, the old name's entry goes only if it still points to this record. On un-erase, the old emplace never displaced a live record of the same name, and assignIfAbsent keeps that. tableFind still returns null when the stub has no object. Putting this in its own header lets me benchmark and test it alone. A small nameOf helper replaces the repeated casts to get a record's name. The folding hash and equality helpers go away from this file, along with the unordered_map include.

For anonymous names I drop the probe loop and compute the answer in one pass. With n records, at most n of the numbers 1..n+1 can be taken, so one of them is free. I keep a vector of n+2 flags. For each record with an object, erased or not, I mark its number when its name is the stem (compared without case) followed only by digits. The old code also checked the live map, but every live record is also in records, so the records pass alone is enough. The smallest unmarked index from 1 up is the answer.

The parse needs care. A name whose suffix starts with '0' is skipped, because std::to_string never writes leading zeros and "U01" never collides with "U1". Suffixes longer than 9 digits are skipped, so the value never overflows and could not be a candidate anyway. A non-digit character resets the value to 0, which is never a candidate. A value at or past the vector's size is ignored. A name no longer than the stem is skipped before indexing past it.

getAt with getErased now compares each record's name against the query with winsim::equalsNoCase, with no copies. I still need to check that equalsNoCase folds the same way foldName does (ASCII a–z, then winsim::upperCase beyond 0x80). Otherwise lookup and the anonymous-name scan could disagree with the index on non-ASCII names. The lookup benchmark should give each query its own pre-made OdString copy, so that fetching the caller's strings costs the same at every table size and only the table's work differs.

Tests should check several things. Anonymous numbering fills the lowest gap. An erased record's name still counts as taken. The stem matches whatever its case. Names with leading zeros or non-digit suffixes do not block a number. Rename and erase/unerase keep the index right when two records share a folded name. getAt with getErased finds the most recently added match without regard to case.